When a model's stream is malformed, for example a tool call arriving without an id or name, or an event whose "index" is not a whole number, the failure is untidy or goes unnoticed. Such streams should be refused with a clear ModelError and not retried, because a tool call without an id cannot be answered and one without a name cannot be run.

Today `ResponseBuilder::build()` only rejects a tool call whose arguments do not parse to a JSON object. A call with an empty id or name still goes through to the message. Both stream parsers read the piece index with `value("index", 0)`. On a non-integer "index" that probably surfaces as a raw JSON exception rather than a ModelError, and a huge number may not fit an int. I add the id and name checks in `build()`, where every call is finished, so they hold for both wire formats. I also add a shared `piece_index` helper declared next to the builder. It returns 0 when "index" is absent and accepts unsigned or signed integers only if they fit an int. Anything else, including floats, strings and out-of-range values, throws ModelError.

The streams also wrap their event handling. Any other `Json::exception` from wrong-typed fields then becomes a ModelError with status 0 that names the provider. The header comment on `build()` needs updating to list the new refusals. Tests should check that each broken stream gives a ModelError with status 0, that the message says what went wrong, and that the transport is called exactly once, so there is no retry.